In the rich text view, a very tall text cannot be scrolled to its end. Past about 21,474,836 pixels, QTextEdit's own scroll range wraps, so the end cannot be reached, even by moving the caret to it. A text taller than Qt can place (33,554,431 pixels) should scroll as far as Qt places it. The view must also settle, without the scroll bar hiding and showing by turns and relaying the whole text each time.

Today the header's LayoutPacer takes only the document and lays it out in slices of kSliceMs. Nothing tells the view when the last paragraph has been laid out. The size Qt reported last may be an older, partial one, and QTextEdit's own extrapolation of the range overflows an int. The view needs to work out the scroll maximum itself from how far layout has got. To do that it needs firstNotLaidOut, which today sits in an anonymous namespace in the implementation. I am moving it and its comment into this header so the view can call it. I am also giving the constructor an optional std::function<void()> laidOut, stored as laidOut_ and called when a slice ends with no paragraph left. It defaults to empty, so other users of the pacer still compile.

The view's scroll bar then mends its range on that callback and on documentSizeChanged. The second case covers QTextEdit setting the wrong range while the bar already holds that same range, in which case the bar is never told. The test should cover three cases: lines laid out in one step, lines laid out in slices with one step ending past the wrap, and a text past Qt's largest place. In each, the bar's maximum must reach height minus the viewport height. After a resize and a partial size report, the bar must stay visible, and there must be no further documentSizeChanged once the view is idle.